When a unit's comment block ends with an empty comment line, saving the configuration silently drops that last empty line. Rereading the saved script then gives different comments than before. Every empty comment line before a unit's statements, the last one included, should survive a save and reread unchanged.

Today writeLineComments splits the stored comments with splitLines. If the text ends in '\n', it pops the last, empty piece. The idea was that a final LF is only a line end and not a line. That would be right if the reader stored each comment line with its own terminator, but it probably joins comment lines without a final line end. Under that reading, a trailing LF in the stored text can only mean the last comment line was empty. A script with "#" just before the set statement is stored as "\r\n note\r\n" for YLA. Writing it back loses that last "#", so the round trip is not stable. The fix is to drop the pop_back and write every piece, each opened with its LF. The comment above the function, which says a final LF gives no extra piece, has to change with it.

In the serial write test, the case "one\n\ntwo\n" now has to expect a trailing "\n#" before the set line, not just the inner empty line. I also want a round-trip test. It should read units whose comments start and end with empty lines, with CR LF line ends and a block made only of empty lines. Then it checks that the stored comments match and the reread reports nothing lost. Saving again has to give identical text.